In the convolution level, the transform's buffer inside product_ starts one double past the start of the vector. That puts it 8 bytes off the alignment the input blocks have when they are copied into it, so the copies and the transform work on a misaligned buffer. The buffer should start on the same alignment as the blocks, and output() should stay consistent with it.

At present product_ holds one spare double, then the window's spectrum, then the output spectrum with the output block in its second half. work() and output() both offset by 1 to get past that spare element, and the constructor sizes product_ as 2 * blockLength + 1. The comments only call it a spare; they do not say what it is there for. Skipping only one double leaves work() 8 bytes past whatever alignment the vector's storage has. The input blocks are copied into that buffer from blocks_, which carries no such offset, so source and destination end up aligned differently. The fix is to reserve a whole cache line ahead of the buffer instead of one element. I'll add a kSpare of 8 doubles, which is 64 bytes, next to kCacheGap, and use it in work(), in output(), and in the constructor's size, which becomes 2 * blockLength + kSpare.

I'm keeping the offset tied to this one constant rather than writing 8 in three places. Then the offset and the size cannot drift apart. Otherwise output() could point into a buffer sized for a different gap, or past the end of it.

sumBatch and finishPartial, or whatever writes the packed sum at index -1 relative to work(), still need a look. They should keep writing just before work() and not at a hard-coded product_[0]. If one does use index 0, the packed value would end up 7 doubles early.

A test should check that output() matches the convolution results produced before this change. It should also check that work() and the block copies share the same alignment modulo 64.